When a read from the radio fails partway, the program cannot tell which rows actually came from the radio. A later channel write may then overwrite the radio with rows that were never read. Before writing, the user should be warned where the last read stopped.

Today channelReadPlan builds one block per row. Each block copies the row's data and decodes it, but nothing tells the caller how far a read got before it failed. Commands::memoryRead and oneMemoryRead only pass the plan to transfer() and return the outcome. So after an Error or PortError, nothing records which rows now hold radio data. The write confirmation needs that row to word its warning, for example "stopped after row N (label)" or "before row 1".

I'll give channelReadPlan an optional out-parameter, an int pointer that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given, each block's accepted hook stores its row. I prefer this to a result struct or a change to Plan, because it only needs a callback per block. The caller starts the value at first - 1, so a failure on the first row reads as "before" it. One thing still needs a look: the stored value only comes out right if accepted runs after a successful decode and never after an invalid one. A test should fail a read mid-range and check that the write warning names the last row read.